Two problems with how the tool reports on registers.

First, register error messages of several classes contain line breaks. The tables already flatten them to one line, but the JSON output keeps the breaks. That breaks scripts and the fleet's CSV, which expect one line per value. JSON messages should be single-line, with no doubled spaces.

Second, when the 27h speed change fails or stalls, the operator cannot tell which speed the register now answers at. Both the JSON (as `answers_at`, or null for neither) and the text line should say whether it answers at the new speed, the old one, or neither.

Today `portJson` writes the incorrect outcome's message as `toUtf8(report.message)`, and the busy outcome does the same when a message is present. Line breaks from the register's text therefore go straight into JSON as `\n`. The terminal table uses `shown`, which runs `oneLine` before converting. My existing test even states the split on purpose: its name says line breaks are kept in JSON but not in tables. For the speed change, `speedChangeJson` writes `verified` when it is set. `speedChangeText` prints "done" or the failure message. Neither says where the register ended up.

The messages matter because the register's texts for classes 1, 2, 5, 10, 11 and 12 contain line breaks. A consumer that reads one value per line, like the fleet's CSV, gets a message split across rows. The speed-change gap matters operationally. A 27h that times out may still have switched the line, so the operator needs to know whether to talk to the register at the new or the old speed.

For the messages, I'll route JSON through the same `oneLine` that the tables already use, via a small helper, and then `toUtf8`. I won't escape or strip breaks separately for JSON. I also won't rewrite the register texts in the link layer: those come from the register's own table and other callers may rely on them. Reusing `oneLine` keeps JSON and tables agreeing character for character. For the 0105 message, "памяти!\n Writing" has to become "памяти! Writing". That means the break and the following space collapse into one space rather than two, and the test should check for double spaces explicitly.

For the speed change, I'll add an optional `answersAt` to `engine::SpeedChangeReport`. Existing aggregate initializations, such as the `speedChange` helper here, gain one more `std::nullopt`. `answers_at` should appear in JSON whenever `verified` is set, so a check that ran but found nothing is written as explicit null. A report where no check ran should not be given a misleading key. The text line for a failed 27h gets a suffix after the message, "; the register answers at 38400 baud", or "at neither 38400 nor 9600 baud" when neither answers. A successful, verified change still prints just "done". The unanswered-but-ok case keeps its current wording, and its JSON now carries `"answers_at":null` in key order.

The engine also has to fill `answersAt`, probably by probing the new and the old speed in turn after any 27h. The companion engine tests point that way. I still need to check that every other constructor of `SpeedChangeReport` gets updated for the extra field. The exact JSON strings in other tests will move because `answers_at` sorts first.

The tests should pin down the following. Each listed error code is run through `reglink::ComposeErrorText`, and the composed message is asserted to really contain a line break, so the test can't pass vacuously. Its dumped JSON contains no `\n` escape and no double space. The scan table for it has exactly two newlines: the header and one row. For the speed change, a failed 27h with `answersAt` of 38400 yields `answers_at` 38400 and the "answers at 38400 baud" text. With `answersAt` reset, JSON has null and the text says neither speed answers. The verified-success JSON string includes `answers_at`.